Confirming a selection can start a second output while the first is still running. Scaling the cut image runs the message pump, so a second confirmation arriving meanwhile calls into the selection output again. That second call reads a screen image that may already be freed and can produce a duplicate file or clipboard result. Confirming should deliver exactly once per capture and do nothing when no capture is active. A fresh capture started from a later notice or warning must still be able to deliver normally. This work also sits in the middle of moving the capture fields under `g_app.capture`.

Right now `output_selection` runs unconditionally. It reads `g_app.top_left`/`bottom_right`, crops `g_app.screen_image`, and then goes to the linked app or to `shrink_to_square` and `deliver`. The comment already admits that scaling runs the message pump, and that is the re-entry point. A second confirmation lands inside it, and the nested call crops and delivers again. Or it runs after `end_capture` has freed the screen image. There is no guard anywhere.

I'll move the body into a `deliver_selection` helper inside the anonymous namespace. The public `output_selection` becomes a gate. It returns early unless `kCaptureActive` is set, `screen_image` is non-null and a new `busy` flag in `CaptureState` is clear. Otherwise it sets `busy`, calls the helper and clears `busy` afterwards. Checking only the active flag is not enough, because the nested call happens while the capture is still active. The flag has to mean "output already in progress".

Clearing `busy` only at the end would be wrong. After `shrink_to_square`, the path calls `capture_end`, and the notices and warnings in `deliver` may let a new capture begin. That capture's confirmation would then be refused. So inside the helper I clear `busy` at the point where nothing else pumps before the capture ends. In the linked-app branch that is before `output_to_linked_app`. In the normal path it is right after scaling, before the null check and `capture_end`. The outer clear still covers the crop failure, which returns without touching the flag. `shrink_to_square`'s own failure path ends the capture itself. The rest of the file follows the moves: `end_capture` becomes `capture_end`, and the corners and screen image are read from `g_app.capture`. In `shrink_to_square` I read the header through a scoped `MemLock`, copying the width and height out inside the scope. That way the block is unlocked before any `mem_free` on the failure path.

Tests should pin down several things. A call with no active capture, or with a null screen image, does nothing. A confirmation posted while scaling pumps produces exactly one output and ends the capture once. After a delivery, a new capture set up by the fixture can deliver again, which shows the flag does not stick. The fixture's teardown and `start_capture_state` need updating to the `g_app.capture` fields.